Closing the main window fades it out of sight on the assumption that the tray icon can bring it back. Where no notification area exists, the window disappears while the program keeps running, and it cannot be reached again. In that case the window should go to the taskbar instead. In addition, a page dialog should be able to tell the user's own close apart from a cancel.

Right now `CloseTopLevel` returns early only if a fade is already running or the window is not visible. In every other case it starts the fade timer, which hides the window. That is fine when a tray icon or StatusNotifier item is there to offer "show" again. On a desktop with neither, it strands the program. The tray is getting an `InNotificationArea()` query that reports whether an X11 tray or a panel host is present at that moment. I check it, together with a null `tray_`, before starting the fade, and call `Minimize()` when no area is available. Minimizing leaves the window in the taskbar. I am not disabling the close button, because that would take away the user's obvious gesture.

Separately, the page-dialog runner here should forward `request.reportDismissal` to `CBoxDlg::ReportDismissal()`, the same way `CBoxDlg::RunPageDialog` does. That lets the login flow see `kDialogDismissed` rather than a cancel. The session tests pin that the login request asks for this and stops on dismissal. The tray check itself probably wants a test for the no-area case.